The three enums at the top of the TSynCppSyn class in namespace ql are crammed onto a few wide lines: TtkTokenKind, TRangeState and TxtkTokenKind. Several enumerators share each line, so it is hard to scan them, to see what a given value is, or to add or remove one without a noisy reflow that touches unrelated names and muddles blame and review. The enums should be laid out one enumerator per line, consistent with the project's usual formatting. No enumerator should change name, order or underlying value, so behaviour and any code relying on the ordinal values stay exactly as they are.

Right now TtkTokenKind, TRangeState and TxtkTokenKind in TSynCppSyn are written as packed lists. TtkTokenKind has two lines of token kinds from tkAsm to tkUnknown. TRangeState has two lines from rsUnknown to rsString39. TxtkTokenKind wraps about six names per line across eight lines, from xtkAdd to xtkXorAssign. This is legal and works, but it is really a hand-wrapped layout that fights an automatic formatter. Any edit, such as adding an operator kind between xtkShiftRight and xtkSquareClose, would force the surrounding line to be rewrapped and make the diff larger than the change.

The need here is purely readability and maintainability, not behaviour. I want each enumerator on its own line, indented two levels inside the class, with the closing brace and semicolon on their own line. That matches what a formatter produces once a braced list no longer fits on one line. I considered keeping the wrapped form and only realigning it, but that keeps the same churn problem. Another option was to add explicit numeric values to lock the ordinals down, but that would be a real change in meaning and is not wanted.

The key point to check is ordering. Range states and token kinds in a highlighter like this are probably stored or compared as integers, for example a range saved per line and cast back to TRangeState. So every enumerator must stay in exactly the same position. I will go through each list in order:
- tkAsm through tkUnknown is eleven values.
- rsUnknown through rsString39 is ten values.
- xtkAdd through xtkXorAssign keeps its alphabetical-ish sequence, including xtkMultiplyAssign sitting before xtkNotEqual and xtkStar after xtkSquareOpen.

No trailing comma is introduced after the last enumerator, so style stays consistent with the other enums.

Nothing else in the class depends on the formatting, so there should be nothing else to update. SClassName and ClassLanguageName stay as they are. If the project has a formatter configuration, it is worth a look to confirm it would keep this layout rather than collapse it back. Whether other highlighter headers get the same treatment is a separate question.

No new behaviour needs testing. The useful check is that the enumerators are unchanged. A build confirms every name still exists. Existing highlighter tests that tokenize C++ samples and compare token kinds or saved range states should pass unchanged. If there is cheap room for it, a few static assertions pinning ordinals, such as tkUnknown, rsString39 and xtkXorAssign being last in their enums, would guard against accidental reordering in future edits.